The result log writes one path per line, and a file name containing a carriage return or newline splits its entry. Every later target then lines up with the wrong neighbour when the log is read back. Such paths should be rejected with a clear error instead of producing a corrupted log.

Right now the line builders in this file take a path and paste it after a prefix. Join does this for plain entries, and TimTargetLine puts the path after the hex offset and length fields. Neither one looks inside the path. The log format is strictly one line per target, so an embedded '\r' or '\n' cuts the record. A reader then sees an extra line and every following target shifts by one. Escaping or quoting the path would mean changing the log format and its reader, which is probably not worth it for names this unusual. Refusing them is simpler, and it keeps logs portable, which matters because other path handling here is being made to behave the same on every platform.

I'll add one check that throws FormatError naming the path. I'll call it from Join, which covers the builders that go through it, and from TimTargetLine, which formats its own fields. Other builders such as TextTargetLine still need a look to confirm they route through Join. A test should show that a path with '\n' and one with '\r' each throw from both kinds of line builder. It should also show that ordinary paths come out unchanged.